When a wrapped Qt control, such as a combo box, opens its own popup on a mouse press, the hosting window keeps the mouse capture the press took. The release goes to the popup, so the capture never ends and later mouse input is misrouted. The capture should end once the popup takes over.

In HandleMouse I build a TMessage from the Qt event and pass it to DeliverInput. A button press there takes a capture on the target, and the matching release normally ends it. A wrapped Qt combo box, though, opens its list as a Qt popup during that press. Qt then sends the mouse to the popup, so the release never reaches this host and the capture outlives the click. To spot this I compare QApplication::activePopupWidget() before and after delivery. If a new popup appeared and the event is not a MouseMove, I call CancelMouseCapture().

Comparing against the popup that existed before delivery matters. A popup already open before the press must not cancel a capture that is working normally. Moves are excluded because a move does not hand the mouse over. A test should press on a wrapped combo box and check that no capture remains once its list is open. Since capture can now persist across tests, the per-test input reset should also call ReleaseCapture().